Our waveIn capture layer supports more of the Windows API than the capture code ever uses. It sends WIM_OPEN and WIM_CLOSE messages from the device thread, and it accepts CALLBACK_NULL, in which case the device is opened with no callback at all. The only caller always passes a function callback and only needs WIM_DATA for finished buffers. The unused paths are extra surface to keep correct and to test. The device should accept only a function callback and should deliver nothing but WIM_DATA. Tests should state exactly which messages arrive.

At present waveInOpen accepts a callback type of either CALLBACK_NULL or CALLBACK_FUNCTION. It requires a non-null callback only in the function case, and deliver() checks device->callback for null before calling it. device_thread calls deliver with WIM_OPEN before it takes the lock and with WIM_CLOSE after it drops the lock on exit. Buffers are handed back as WIM_DATA. The capture only ever opens with a function callback and only reacts to WIM_DATA, so the open and close messages and the null-callback mode serve nothing. I could keep CALLBACK_NULL and only drop the extra messages, but a device with no callback produces audio nobody can see. That branch only earns its keep for callers we don't have.

The plan is for waveInOpen to reject every callback type other than CALLBACK_FUNCTION with MMSYSERR_INVALFLAG, and to reject a null callback with MMSYSERR_INVALPARAM whatever the flags. device->callback can then always be assigned, and deliver() calls it without a check. Because the flag check runs before the null-callback check, flags of 0 with a null callback should still give INVALFLAG. The WIM_OPEN, WIM_CLOSE, CALLBACK_NULL and unused error constants can leave the header. The error-text table then needs the literal values 3, 8 and 35 in their cases so that waveInGetErrorText still describes those codes.

The tests should pin down the message stream exactly, not only its first or last entry. While buffers complete, the recorder should see nothing but WIM_DATA, one per header. After shut() it should still see only WIM_DATA, one per completed buffer. In the close test it should see exactly five WIM_DATA messages and no calls after close. The open-refusal table should gain a row with flags of 0 that expects MMSYSERR_INVALFLAG, since the capture always passes its callback.